Pages carrying a /Rotate are fitted by their unturned MediaBox, so a quarter-turned page comes out at the wrong size in fit-height and fit-width views. In fit-width mode the image control should also take the rendered page's height. The wheel page-turn test should pin the exact turning point.

Today the fitted resolution comes from MediaWidthInUnits and MediaHeightInUnits, which the engine measures unturned, while the rendered picture shows the page turned by its /Rotate. A quarter-turned page is therefore fitted by the wrong side. I can learn whether a page shows turned from its first picture, comparing the bitmap's sides against the exchanged and the own sides, and remember the answer per page for the document. Rendering twice only happens the first time, and only when the dpi actually differs. In fit-width mode I also size Image1 to the picture's height, which moves where the wheel's page turn falls.

The old test scrolled to minus width or height less 100, which no longer brackets the boundary. The test should pin it exactly. At a top of minus the width less a margin of 30 × height / width, the wheel stays on page 1. One pixel further, it goes to page 2, placed at top 2. The wheel code probably computes that margin with the same integer division, and I need to confirm it does.